The command-line tool spells the line settings out in too many places. The list of baud rates and the three parity names are written by hand in the scan checks, in the --baud and --parity help and validators, in the scanner, and again in the simulator. Parity is an int index in one place and an enum in another, with its own helper functions for each form. The help and error texts can drift out of step with what the driver actually accepts. What I want is one source for the rates and parities, a typed parity everywhere, and help and error messages built from that source.

Today the scan command checks --bauds against scan::AllBauds() through a local IsRate helper. Its error message lists "9600, 14400, 19200, 38400, 57600, 115200" as a literal. CheckParities compares each item against "none2", "odd" and "even" by hand. Parities returns a std::vector<int> made with ParityIndex, and Program::Parity() gives an int that goes to scan::Combine. The listener goes through Program::Open(port, settings), which builds a mode string with ModeStringFor and ParseModeString. The same rates sit in scan's kBauds, in the --baud help and IsMember list, and in the simulator's BaudRates. The simulator also has its own Parity enum, and LineOfOptions already uses ParityFromName. So two parity forms live side by side, and the rate list is copied at least four times.

The cause is that nobody owns the line vocabulary. The line header is the natural owner: it already has ParityFromName and ParityName, and the simulator and scanner can include it. It should provide kBaudRates, kParities, IsBaudRate, BaudRateList, ParityFromIndex and the Parity enum. Once that exists, this file just uses it. IsRate goes away in favour of IsBaudRate. The baud error message is built as "current, all, or a list of " + BaudRateList() + " (9600,19200)", and the parity check becomes !ParityFromName(item). Parities returns std::vector<Parity>, and the current value comes from a new LineParity() instead of the int Parity(). I keep the parity error text as it is, since its names don't change.

I could have kept int indices and converted at the edges, which is what ParityIndex and ParityName(int) did. That conversion is exactly where things drift, though, and a typed Parity lets the compiler catch mixing. For the same reason the port and DriverLink should take a baud and a Parity directly, not a mode string. That lets the listener drop LineSettings: Listener::Start gets program.options.baud, and Open(port) configures with options.baud and LineParity().

ParityName now returns a string_view. In the CFormat call I wrap it in std::string(...).c_str(), because %s needs a NUL-terminated string. In the JSON entry and the table row I convert explicitly too, so nlohmann and the vector<string> initializer don't hit ambiguity. In Parities, a name that fails to parse falls back to Parity::None2, as LineParity does. That fallback can't really happen, because CheckParities rejects such names first. In the simulator the register value is a uint32_t, so it needs a cast to int before IsBaudRate. A value past the int range goes negative and is no rate. ParityFromIndex should keep the old rule: any register value past 2 means even.

Other places have to follow. The help's RateHelp marks the current default inside the generated list. The --parity validator is built from kParities, and the ParityIndex/ParityName wrappers and fields/LineNames go. Scan's Combine, AllParities and LineChoice take Parity, and the Listener signature changes. DriverLink needs the new OpenPort and OpenDevice overloads, and the frame sizes move to FrameShapes. I should grep for any remaining ModeStringFor users before deleting it.

Tests should check that CheckBauds accepts every rate in kBaudRates and rejects 4800. Its message should still read exactly as before, since the generated list has to match the old literal. CheckParities should accept the three names and reject "none". Parities("all", …) should give all three values in order. The --baud help should read "9600 (default), …". And SettingsFromRegisters should clamp a parity of 3 to even and ignore a rate above INT_MAX.